Replies to our mail come back carrying the Message-ID or VERP address a send gave them. Nothing fuzzes the code that reads a tag back out of those, even though it meets whatever a remote server returns. I want a fuzz target for this, runnable by name as report_tag like the other targets. It should show two things. Arbitrary input is read without a fault. A tag is only ever accepted for an address when it is exactly what a send produces for that address.

The fuzz targets here cover bounce messages, bounce causes and link tokens. Nothing drives TagOfMessageId, TagOfVerp or TagSignedFor. I'll split the input at the first newline. The first line is the Message-ID or VERP text and the rest is the address. When there is no newline, the address is empty. I'll parse the first line with both readers, so either form gets tried on every input. The key is a fixed 32 bytes of 'k', which matches the key the unit tests use. I need to include the message tags header and register the target in kTargets.

A target that only checks for a crash would let a reader accept near-misses without complaint. So for every tag that TagSignedFor accepts, I regenerate with MessageIdLocal from the parsed tag, place, address and key. The result must equal "ls." plus the tag, the place in decimal and the signature, joined by dots. That ties acceptance to the one form a send writes, byte for byte. A parse that accepts a differently spelled place or signature would break the check. The property only holds if that form never changes, because letters already sent carry it. So a unit test should pin one concrete MessageIdLocal output for a known tag, place, address and key. That way a format change shows up in the tests and not only when the fuzzer happens to reach it.